The segmenter returns its masks as one C-ordered float32 or float64 block, laid out as masks × 1 × … × height × width. Today only `drop_overlaps` reads such a block in place, through its own code path. Every other binding that takes a list of masks walks the items one by one and converts each to bool through NumPy first. That costs time and memory on large frames and keeps two mask-reading paths alive. I want stacks of masks, including real-valued ones where a step can use them, read directly everywhere through one shared path. Results must stay the same.

Right now `mask_arg` reads an array in place only when its items are one byte wide (bool, uint8 or int8) and the column stride is 1 or there is a single column. Any other dtype gets converted with `not_equal(arr, 0)` into a contiguous bool array. `mask_args` calls `mask_arg` on each item of the sequence. The detect binding works around this with a templated `planes_of<float>` or `planes_of<double>` that builds a `detect::PlaneMasks`. It has its own branch in `drop_overlaps` and its own way of copying out kept rows. So there are two representations of the same input.

I'll give `mask_arg` and `mask_args` an `InPlace` choice. It defaults to bytes only, so existing callers behave exactly as before, and `bytes_and_reals` also accepts float32 and float64. When reals are read, the view records an `Element`. The stride test compares against `itemsize` instead of 1, and whenever conversion happens the element resets to bytes. In `mask_args` I check first whether the whole object is a C-contiguous ndarray of a readable element type with ndim ≥ 3 and every middle axis equal to 1. If so, I take it plane by plane without touching Python items. A stack with zero masks returns an empty vector. Anything else falls back to the per-item loop.

This lets `drop_overlaps` use `mask_args(..., InPlace::bytes_and_reals)` plus `views_of`, which moves out of the measures file so both places can share it. The helper declarations for `int64_array` with a shape and `int_list` come along for returning positions and boxes. The measures code that consumes views must handle the f32 and f64 elements. That still needs a look. Tests should cover the following:
- float32 and float64 stacks with and without the extra axis of length 1
- non-contiguous stacks
- an empty stack
- a real-valued list passed to a bytes-only step, which must still be converted
- identical `drop_overlaps` results against bool input